The run record is built by reading back the words of the text report. Each part's outcome, reason and server reply are recovered by checking whether the report line starts with "Ok." or "Failed.", stripping brackets and comparing against the last reply. Any change to a report message can silently corrupt the record. A refusal because the Message-ID already exists ends up with no clear reason. The record should get each part's outcome, reason, reply and Message-ID directly from the code that ends the part. The text report must read exactly as it does now.

Today every part line ends through endFileLine(shown, reported), which passes only the reported string to recordPartEnd. recordPartEnd works out the outcome from that string. A line starting with "Ok." is a success, and one starting with "Failed." is a failure. Anything else is dropped. For a failure it trims what follows "Failed." and compares it with the reply in replyBuffer_. If they match, it records that reply as a server refusal. Otherwise it treats the text as the reason, peeling off square brackets, and adds the reply only when the state is AwaitPostReply and the code was not 340. So the record depends on how the messages are worded. For example, one "Server not accepting POST" line has a single space after "Failed." and only parses because of the trimming. Any other text refusalText() produces probably falls through as an unstructured reason.

I want the callers to state the outcome as data. endFileLine will take a std::optional<PartRecord> next to the two strings and hand it to recordPartEnd. recordPartEnd then moves it in and stops parsing altogether, so the "Ok."/"Failed." prefix constants go away. Each call site builds its record with a small helper, partOk(reply) or partFailed(reply, reason). I could have kept the parsing and just tightened it, but the record is meant never to disagree with the report, and that is easier to promise when both are written from the same values at the same place than when one is read back from the other.

failArticle currently takes ready-made report text. I'll change it to take the bare reason and build "Failed. [reason]\r\n" itself, the same way failFile already does. Then the reason lands in the record without brackets and the report text stays as it was. For the ack path, success records the reply. A refusal records the reply and, when isDuplicateRefusal() holds, a reason naming messageId_ as already on the server. That case used to be the hardest to recognise after the fact. The POST-refused path records both the reply and "Server not accepting POST", which matches the old special case.

Numbering needs care. Records from failure helpers come in with number 0, so recordPartEnd fills in partIndex_ only when the number is still zero and an article is in flight or a STAT reply is awaited. It sets file->partCount whenever a number is known, and otherwise falls back to the next number after the last recorded part. The STAT path sets messageId to the lost article's own ID. For parts ending while streaming or awaiting the ack, recordPartEnd adds messageId_ next to the sent byte count. An empty optional, or a Verify repost, still records nothing, which keeps the rule that interrupted parts are left out.

Other code moves along with this. The parallel path's failComposition should likewise take just a reason and keep it on the entry, so its records can be built the same way. The STAT-found path in the resume code must pass its record through endFileLine too. Any remaining callers of endFileLine or failArticle need checking so they pass the new argument and a bare reason.

Tests should check that the report text is unchanged for each kind of failure, including the single-space POST line. Each case should then pin its record. Compose and read errors give a reason with no reply and no brackets. A POST refusal gives both reply and reason. An accepted ack gives the reply, bytes and Message-ID. A duplicate refusal gives a reason that names the Message-ID. A part found by STAT carries the lost article's ID. A file failed before "post" gets the next part number.